The main window's command bar, the dark strip above the folder tree and the file list, is just an empty coloured panel. It has no buttons, so none of the main actions can be reached from it: open an image, view a file, extract, change the view mode, burn, or mount. The bar should carry buttons for these six commands, in that order. Each button should go through the same command routing as the menus and be enabled or disabled the same way. The buttons' state should update as soon as the tree or list selection changes, not only when the application next goes idle.

Today CMainFrame::Create puts a plain QWidget named "CommandBar" at the top of the outer splitter. It fills its background with a fixed grey and fixes its height to 37 times GetImageScale(). Nothing draws on it and nothing handles clicks. The frame already has a command route. RouteCommand sends a command to the active view, then the frame, then the application. QueryCommand asks the tree if it is active, then the list, then the frame itself. The bar has no connection to any of this.

I'm replacing the placeholder with a proper command view widget, sized the same way. I don't want that widget to depend on CMainFrame. So it talks to a small router interface with only RouteCommand and QueryCommand, the frame implements that interface, and the frame passes itself to the bar with SetTarget. Because the bar can then take any router, it can be tested on its own with a fake router that records clicks and decides which commands are enabled. The frame calls CreateButtons with the six command ids, and later OnInitialUpdate, once the tree and list are initialised and the list is the active view.

Updating on idle alone would leave the buttons stale for a moment after a click in the list. So I connect the list's selectionModel selectionChanged signal and the tree's currentItemChanged signal directly to the bar's UpdateButtons. One routing detail needs to change here. QueryCommand currently asks the list whenever the list exists, even when the tree has focus. That would leave View enabled while the tree is active, yet there is nothing to view from the tree. So I only ask the list when it is the active view, the same way the tree is only asked when it is active. After this, a command neither view decides falls through to the frame's own OnUpdateCommand. I still need to check that the frame enables, when the tree is active, the list-only commands that should stay enabled.

Teardown needs care. Child widgets are destroyed by QObject after the body of ~CMainFrame has run. By then the bar would be holding a pointer to a router that is being destroyed, and a late update or paint could call into it. So the destructor clears the bar's target first. The bar must cope with having no target: it routes nothing and probably shows the buttons as disabled. The header needs the forward declaration, the member, a CommandView() accessor, and override on the two routing methods.

Tests should pin down several things against the fake router. The button positions at both image scales. Which image strip each button draws, which the test can check by reading back the strip's colour. The tooltip of each button. That a click sends exactly that command id to the router. That a button is enabled or disabled according to what QueryCommand reports.